The memory read and write sweeps mix up late replies. A reply carries no block number. A block that is sent again while an earlier request for it is still unanswered can get two answers, and the second is stored as the next block. Starting a sweep while older requests are still open has the same problem. Each block must be stored only from its own reply. Suffix and hour write confirmations should also not be lost when an unrelated reply arrives first.

Today the three sweep entry points, BT_ReadClick, BT_WriteClick and btTextWriteClick, each set up OpState by hand and send the first block at once. Progress is tracked only by counting unanswered requests in BlockUnanswered, and SweepBlockDone moves on at any fitting reply. DispatchReply gives suffix and hour confirmations first claim on any reply that passes the CRC check. RCVDataHandle then clears all three pending write marks after every reply handled, whatever it was. I plan to move the start into StartSweep and FirstBlock. FirstBlock checks a request ledger for open requests and, if any are open, resynchronises with a communication test before the first block goes out. I also plan to split the reply handling into SweepReply, StartResync and EndResync, so a block's reply is matched to the request that was sent and settled.

DispatchReply then returns whether a pending write mark should be kept, and RCVDataHandle clears the marks unless it returns true. Serial replies also need a quiet-gap and longest-wait rule, so that one reply is not cut into pieces. Tests should cover a duplicate late answer after a resend, a sweep started while requests are still open, a suffix write whose confirmation arrives after another reply, and a serial reply that arrives in several chunks.